The dataset-backed data controller answers "is this data field read from the data source?" with only the generic rule. A hidden key field that is bound to a dataset field is therefore not counted as a source field. In grid mode this matters: the key of a row in the buffered window has to come from that window, and the controller must know the key comes from the dataset. Binding a single data field again by its name should also go through the controller's generic per-field initialisation hook, rather than only through a full rebind.

Today `TcxDBDataController::RecreateFields` collects the root data fields, meaning those with no `ParentField`, and calls `BindField(F, F->FieldName())` on each one directly. The DB controller does not override the base's per-field `InitField`. Anything generic that asks for one field to be initialised therefore gets the base behaviour and not a rebind to the dataset. It also uses the inherited `IsSourceField` unchanged. From what I understand of the base, that answer covers item fields but not an internal key field, even when the key is bound to a real dataset column. In grid mode the key of a window row then probably goes unread from the window.

I'll override `InitField` so it calls `BindField` with the field's own name when the field is a `TcxDBDataField`. `RecreateFields` will then loop over the roots through `InitField`, so there is one way to bind a field rather than two. I'll also override `IsSourceField`: return true if the inherited answer is true, otherwise true exactly when the field is a DB data field with a non-null `GetField()`. This keeps the generic rule intact and adds only the dataset-bound case. I won't special-case key fields, because "bound to a dataset field" is the real criterion. A key naming no column stays a non-source field, and null returns false.

For a composite key such as `id;grp`, the parent is internal. My understanding is that its dataset field is its first sub-field's, so the parent counts as a source field when that sub-field is bound. The sub-fields should count as source fields too.

The test needs a controller subclass that exposes the protected `IsSourceField`. It should cover three keys: one bound key, one key naming no column, and one two-field key. Item fields should stay source fields whether or not they are bound. `InitField` on an unbound item should rebind it to `FieldByName`. In grid mode with a buffer of 2, after `Last`, the test should check that `GetRecordValue` of the key and `GetKeyValue` return the window's ids, 5 and 4.